When opening the port or setting the auto-send period fails in the main terminal window, the user gets no failure message from the window. The engine now returns the failure as its answer instead of announcing it, so these buttons should tell the user, as other windows do.

Command1_Click builds an OpenRequest and calls engine_->open(r), throwing the result away. Command10_Click does the same with setAutoSendPeriod(Text4->text()). The engine tests now expect a failed open to raise no message signal of its own; the failure is the call's answer. So if I leave Form1 alone, the main window never shows it to the user. The other windows (monitor, find, poll, setnet, quick send) are moving to one shared helper, showFailure(parent, outcome) in message_box.h. It shows the failure text when the outcome is not ok and the text is not empty, and it returns ok.

I include that header and wrap both calls in showFailure(this, …). I don't need the bool it returns here, because neither button has a state to roll back. An empty failure text stays quiet, which fits cases that were already reported some other way. The comment about opening continuing in ASCII sending and auto receive stays. A test should check that a bad period or a failed open brings up exactly one message box, and none on success.